Every in-cell editor of the string grid (spin, the two combos, check box, date picker, the edit-with-button variants, plain button, uni edit and rich edit) handles the same duties in its own copy: sitting on the grid's viewport, catching exceptions from event handlers, taking Tab while the grid wants it, hiding when focus leaves, and handing text back to the cell on the leaving keys. These copies drift apart and make every fix a many-place edit. I want one shared behaviour, with each editor stating only where it really differs. What the user sees and can do should stay the same.

Today each of the ten cell controls derives straight from its Qt or TPsg base, keeps its own `TProStringGrid& grid_`, and overrides `event` and `focusOutEvent`. Most of them also override `keyPressEvent`. The combos share a helper in the source, `ComboKeyPress`. It checks `ComboLeaves`, puts the cell's current text back into the combo on Escape, and calls `LeaveCell` with lambdas that read `currentText()` and write through `SetComboText`. The other text editors repeat the same pattern with their own getters and setters. The real work is done by the shared pieces (`Guarded`, `WantsTab`, `LeaveCell`, `HideCellEditor`), but the glue around them is written once per class.

The differences between the controls are small and easy to list. The check box, the plain button and the rich edit never want Tab for themselves. Some editors must stay shown when focus goes to their own popup: the combo's list (while `DroppedDown()` or on `Qt::PopupFocusReason`), the date picker's calendar, the unit editor's selector, and probably something in the rich edit. The uni combo needs a step just before it hides. Text editors differ only in how cell text maps to the control. The unit editor's cell holds the number followed by `UnitID()`, and the combos leave on their own keys, because an editable combo keeps Left and Right for its text.

Because the Qt bases differ, a plain common base class cannot override their virtuals. So I am using a class template over the base. `TGridEditorControl<Base>` owns the grid reference and builds on `grid.viewport()`. Its `event` wraps the base call in `Guarded` and sends Tab to `keyPressEvent` when `TakesTab()` and `WantsTab` allow it. Its `focusOutEvent` calls the base, returns if `StaysShown(e)` is true, and otherwise calls `Leaving()` and then `grid_.HideCellEditor()`. On top of it, `TGridTextControl<Base>` implements `keyPressEvent`. It passes any non-leaving key to the base and sends leaving keys to `LeaveCell`, using two pure virtuals, `CellText` and `LoadCellText`. By default the leaving keys are Tab, Return, Escape, Up and Down. `TGridComboControl<Base>` then supplies the combo versions of `StaysShown`, `LeavesOn` (via `ComboLeaves`) and `LoadCellText` (via `SetComboText`).

I considered a free helper plus an event filter, but that still leaves each class repeating its overrides, and the filter would run apart from each control's own handling. Templates keep the overrides inside each class. They need their definitions in the source file, so I am instantiating each combination explicitly there, one line per template and base it is used with. That list has to match the headers exactly, or the build fails at link time.

Edge cases. `TGridSpin`, `TGridCombo`, `TGridEditBtn`, the date picker, the check box, the button and the rich edit still have extra key handling of their own, such as spin stepping, lookup and character filtering. The `keyPressEvent` of the spin, the combo and the edit-with-button must fall back to the template's version so the leaving keys still work, and I need to read each one to confirm that. The Escape path is the one that needs care. The old combo helper restored the cell's text before leaving, so I have to check that `LeaveCell`'s Escape handling, through `LoadCellText`, still has the same effect for every text editor. `this->` qualification matters inside the templates because the names come from a dependent base. Finally, the order in `focusOutEvent` matters: the base runs first, and `Leaving` runs before the hide.

Tests should pin down, for each editor, that the leaving keys write the cell and move on while other keys stay in the control. They should check that Escape keeps the cell's old text, and that Tab moves between cells only for the editors that take it. They should also check that opening a combo list, a date calendar or the unit selector does not hide the editor, while clicking elsewhere does. The unit editor's cell text should include the unit.